Our benchmark programs each print the system load average in their headers, but each one gets it its own way. Some read /proc/loadavg as text, and others call getloadavg and format it with two decimals. So the figures look different from tool to tool, and the same small helper is copied across files. I want every benchmark to report the load average from one shared source, in one format, so that results can be compared side by side.

In this kextbench file, loadAverage() opens /proc/loadavg with an ifstream, reads the first three whitespace-separated fields and joins them with spaces. It is called twice: once in the opening header next to the request count and the hub mode, and once at the end. The same text-reading helper is copied in the disassembler bench (as load_average). The ipfw bench has an fgets version that cuts at the third space. Other benches call getloadavg into a double[3] and print "%.2f %.2f %.2f". That is why the same figure appears in different forms.

I will move this into one helper, benchsupport::loadAverage(), declared in a shared LoadAverage.h and returning a std::string. Every getloadavg caller then changes its format to %s plus .c_str(), and the text-based callers only change the function name. A string return fits the existing text-based callers without changes to their printf lines. Here I remove the local function and qualify both calls. The header still needs a decision on the source. getloadavg works where /proc is missing. Whichever source I pick, it has to behave sensibly on failure, printing an empty string or zeros instead of garbage. A check should show that the result is three space-separated numbers, and that every bench links the shared code.